The packet buffer library now lives under the `net` namespace and include directory, not `voice`. The receive and send path benchmarks still include the old `voice/` headers and name everything through `voice::`, so they no longer build against the library. Bring the benchmarks in line with the library's current home so they compile and measure the same paths as before. That covers the receive path, one speaker, everyone listening, and the case where others await acks. We rely on these numbers to watch the hot paths, so they need to keep building. Behaviour and measured workloads must not change.

The benchmark file sets up a `TCustomPacketBuffer` and logs in `count` clients through `ConnectClients`. That means sending a login step 6 command to each player and acknowledging it. It then times four loops: receiving voice datagrams, relaying one speaker's voice to one connection, relaying to every connection, and relaying while the other connections hold unacknowledged commands under a `ManualClock` that never advances. Every library name it touches comes from `voice`. That includes the two headers `voice/packet_buffers.h` and `voice/test_packets.h`, the `using` declarations for `TCustomPacketBuffer` and `TPacket`, and the aliases for `wire` and `testing_packets`. The calls `voice::NewCommandPacket`, `voice::NewServerVoicePacket`, `voice::BufferEvent` and `voice::ManualClock` also come from there.

The library itself now sits in `namespace net` and is included as `net/packet_buffers.h`. The fuzz target has already been moved to `net::`, and a new allocation test is written against `net` from the start. So the benchmark is the piece still pointing at names that no longer exist, and it fails to compile. Nothing about its logic is wrong. Only the spelling of the names is out of date.

The smallest fix would be to repoint the two includes, the `using` and namespace-alias lines and the remaining `voice::` qualifiers at `net` and leave the rest of the bodies alone. I want the benchmark to read like the fuzz target, though. That target keeps its `using net::TPacket` and `wire` alias but still writes `net::TPacket`, `net::wire::...` and `net::PeerEndpoint` in full at the use sites. I'll do the same here: retarget the aliases and the includes, and qualify `TCustomPacketBuffer`, `TPacket`, `BufferEvent`, `ManualClock`, the packet factory functions and the `wire` offsets and codes with `net::` where they are used. `tp::` stays as the alias for `net::testing_packets`, because `ClientPeer`, `ClientAck` and `ClientVoice` read fine through it. The leftover `using` lines are then partly redundant. They are harmless and match the sibling file, so I'll keep them rather than widen the change.

The switch from `voice::` to `net::` shortens each qualified call by two characters. The continuation lines of the `NewServerVoicePacket` calls and the `ClientAck` call need re-aligning so the formatter stays quiet. In `ConnectClients` the longer `net::wire::kCommandSequenceOffset` pushes the arguments onto a new wrap point. These are layout changes only. The arguments keep the same values and order: `kClientVoiceDataOffset`, sequence 0, value 1, `ConnectionIdOf(player)`, the player id, and the `false` flag on `SendPacket`.

I must not alter any workload along the way. The 40-byte voice payload (`16 + 40`), the counter written at `kVoiceCounterOffset`, the `next` wraparound at `count`, and the command code 100 with size 70 in the acks benchmark all stay as they are. The range arguments and registration at the bottom of the file should come through untouched too. Otherwise results from before and after the move stop being comparable. The build target for the benchmark probably also needs its dependency switched to the `net` library target. I still need to check that, and any other file that includes `voice/` headers.

No new test is needed, since this is a rename. The check is that the benchmark binary compiles and links against the `net` library and that each of the four benchmarks runs to completion for its configured ranges. `BM_ReceivePath` should still see an event per datagram, and the send paths should still get a packet back from `WaitForPacketToSend` or `PollPacketToSend`. Timings should stay in the same neighbourhood as before, which would confirm that nothing but names moved.